The metrics the purge run writes describe some figures wrongly or leave them out. Radar grid files that could not be removed are lumped in with files deliberately kept, and they never count as failures. The retention-fallback help text also describes only one of its two cases. Alerts built on these gauges then miss real failures, and operators misread what a fallback means. The gauges and their help text should match what the run actually does.

Today the metrics text fills trevane_last_run_failures from end.failures alone, which counts statements that failed. The help for last_run_grid_files_not_removed says it covers files the run "could not remove or left alone", so a removal that fails only raises that gauge. An alert on failures then never fires for it. RunFigures is gaining a file_failures count, fed by note_file_failure when a grid file cannot be removed. So the failures gauge should report end.failures plus f.file_failures, and its help should say that it includes those files. The not-removed help should then narrow to files kept on purpose: rows that stayed, names that were cut or were not plain file names, or an unset dpa_grid_dir. It should point to trevane_last_run_failures for files that failed. I still need to check that the grid-file code counts a failed removal only through note_file_failure, not also through note_grid_file_not_removed, or the file would show up in two gauges.

The retention_fallback help claims every table kept rows for num_hours_host. That holds only when Admin is empty. Now that decide_retention sets Retention::EarlierOfBoth when reading Admin fails, the help should describe both cases. A test should pin down that a failed file removal raises the failures gauge and leaves not_removed unchanged.